The frame-interval benchmark on the real display no longer measures correctly. Drawing a match now presents the frame itself, so the benchmark's own present-and-clear step after each draw shows a second, empty frame, which distorts the intervals. The network match is also unreliable: the link is opened and then left idle for the five-second one-keyboard run, long enough to be counted lost. The benchmark should present each frame exactly once, keep the network link alive, and report in its summary how often the host replayed frames, waited and slowed down.

Right now the benchmark has a small `present` helper that calls `platform::present_frame(-1)`, then `platform::clear_frame()`, then records the interval. Both the one-keyboard loop and the network loop call it straight after `Draw`. Since `TMatch::Draw` now presents the frame on its own, this helper presents a second time and then clears. Each loop iteration therefore pushes two swaps, and the timing it records covers two presents, not the one the game really does. The helper has to go. Each call site keeps `Draw` and then calls `Presented()` on its `Intervals` directly, with a short comment saying that `Draw` presents. I could keep the helper and strip it down to just `Presented()`, but a function named "present" that presents nothing would mislead the next reader.

The ordering in `main` is the second problem. `Connect(kSeconds + 40)` runs first, and only then does the first five-second `one_keyboard` run happen. During those five seconds nobody polls the link, and a link left unpolled for seconds is counted lost. So I move the `before` run ahead of `Connect` and add a line to the existing comment saying why the order matters, so nobody swaps it back. The "after" half still runs once the network match ends, so the point of splitting the frames, catching a change in machine load on both sides, still holds. One consequence: if `Connect` fails, we have already spent five seconds drawing frames before the error prints and the display closes. That seems an acceptable cost.

The summary line currently reports only `stats.rollbacks` for the last match. A rollback count alone doesn't say how much work the host redid, or whether it stalled. I extend the `printf` to also print `frames_replayed`, `waits` and `slow_downs`, each cast to `unsigned long long` to match `%llu`, like the existing field. This assumes the stats struct the session hands back really has those counters. I still need to check that they exist under those names and are counted per match, in line with the "last match" wording.

To check the result, I'd run the benchmark and confirm that the one-keyboard intervals sit near one display refresh and no longer look doubled. I'd also confirm the network match finishes without the link being reported lost. The summary line should show all four counters, with frames replayed at least as large as the rollback count whenever rollbacks are nonzero.